The saved list of game install folders is capped at 64 KiB, which is only a few hundred long paths. Anyone with a large library hits the cap: the file is treated as unreadable and new choices are refused. The list should be effectively unlimited in everyday use, so that a thousand long folder paths load and can still grow.

Today kFoldersFileMaxBytes is 64 * 1024, and its comment promises "room for hundreds of folders". A longer file is refused as if it were unreadable, and a choice that would push the list past the bound is refused rather than written. That is tight for people with deep paths on external drives. I could drop the check entirely, but the bound still does a job: it keeps a hostile or corrupt file from being read whole by every game command. So I keep the same refuse-on-overflow behaviour and raise the bound to 4 MiB, tens of thousands of folders. I also rewrite the comment to say that ordinary use has no practical limit and that the bound exists only for that reason.

The existing AChoiceThatWouldOverfillTheListIsRefused test builds its string from the constant, so it should still hold, though it probably deserves a look. I am adding a test that writes a thousand long folders, asserts the text exceeds the old 64 KiB mark, and checks that install_folders returns them followed by default_folder(). It then picks a new "Jeux" folder and expects that folder placed first and the list written back intact.